The history store and the catalogue store each have their own way of opening the SQLite database, and their error messages differ. A failed history write should read like the catalogue's: first a sentence of the program's own, "无法写入彩票数据库…", then SQLite's wording only in brackets. A missing database file should be reported plainly, not handled one way here and another way there. Players should get one consistent, understandable explanation whenever the lottery database cannot be opened, read or written.

Today this file opens its database through the SqlConnection in history/sql_connection.h, passing a bare bool for writable. The catalogue store has its own private Connection class with a Mode enum (ReadOnly, Unchanging, ReadWrite, Create), a URI open that creates a missing file only in Create mode, and a failWith helper. So there are two connection wrappers, and only one of them produces the agreed message shape. I want one shared SqlConnection under catalogue/ that both stores use. The catalogue's Connection and failWith move out of its file, and this file switches its include and calls to the shared version.

At each call site the bool becomes an explicit mode. writing() and ensureTables() use ReadWrite. draws() and prizeRules() use ReadOnly, not Unchanging, because other writers may touch the history database and a busy timeout is passed anyway. Before each connection I call requireDatabaseFile on the path. It probably fails with the program's own message when the file is absent, before SQLite gets a chance to report it in its terser way. Using ReadWrite rather than Create fits this, since the history store should never create an empty database behind the player's back. The remaining store methods that open connections, such as deleteDraws, still need a look so none of them is left on the old signature.

The test should pin down the message shape. If a trigger makes an import abort with 'refused', the error must begin exactly with "无法写入彩票数据库" and contain "（refused）。". Nothing may be stored, so only 2026001 remains. No named Qt connections may be left behind after the failure.